The Durad interface has no way to take back an edit. A view that changes the music, whether by deleting a note, moving tempo or renaming a track, cannot offer Undo or Redo. A drag or paste that makes many calls cannot count as one user action. Editors need multi-level undo and redo over everything the exported functions change. They also need grouping of related changes, correct "changed" flags relative to the last save or load, and notifications so views refresh. New entry points must keep existing ordinals stable.

Right now the exported mutators such as musSetTrackName, musDeleteNote and musInsertTempo call straight into the model. Nothing remembers the earlier state. markChanged only normalizes, sets changed and notifies. I want every exported edit wrapped as one history step, either its own or part of a step the editor opened. Rather than snapshotting inside each exported function, I hook recording into markChanged. recordTrack keeps a track's lists, and recordMusic keeps the tempo points, Beats, texts and level. Each model edit then records exactly what it touches. Because callers may change records in place through returned pointers, I also expose musTouchTrack so they can record a track before poking at it.

Grouping uses musBeginEdit and musEndEdit. Pairs nest, only the outermost pair makes a step, and a step that changed nothing is dropped. Undo and redo refuse while a step is open or music plays. Records handed out earlier are invalidated. Each touched track gets one WM_MUS_CHANGED with the track in wParam, or -1 for music-wide lists, so notifyChanged gains a wParam. Opening a file clears the history before and after the loader runs, because loader edits are no step even inside an open step. The state after a load counts as saved when unchanged. Saving marks saved, and clearDurad forgets the history. The changed flag must clear again when undo reaches the saved state.

The seven functions are appended as ordinals 65 through 71, with kLastDuradOrdinal replacing the hard-coded 64 in the export test. Tests should pin that order and cover a few behaviours: undo and redo round trips, nesting, empty steps, a new step clearing redo, the saved-state flag, and a load clearing the history.